When a view controller is pushed or popped, the navigation bar changes abruptly: the title, bar buttons and other bar content swap instantly while the content below slides. On iOS the bar cross-fades its old look into the new one over the transition's duration. The bar should do that too, so navigation feels continuous instead of jumping.

UINavigationBar can switch between the large title and the regular title with setLargeTitleVisible, and it paints itself in paintEvent. It has no way to animate a change to what it shows, so any update during a transition appears at once. The simplest faithful effect is a snapshot: grab() the bar as it looks now, put the picture in a QLabel over the whole rect(), raise it, and fade it out with a QPropertyAnimation on the "opacity" of a QGraphicsOpacityEffect. Anything that changes on the real bar underneath then shows through as the overlay fades, which gives a cross-fade without touching each subview. The overlay ignores mouse events so taps still reach the new buttons, and it deletes itself when the fade finishes.

For edge cases, I keep fades in a fades_ map keyed by a string, held in a guarded pointer. A second fade under the same key deletes the old overlay first, so snapshots of snapshots never stack up. If durationMs gives zero or less, or the bar isn't visible, I skip the fade. Callers in the push and pop path still need wiring, and the header needs fades_. A test should check that a labeled overlay named after the key appears and is later gone, and that a zero duration creates none.